Byte counting for the progress reports and run totals is split across the engine today. Plain reads are counted where they happen. Views, blocks read ahead on the I/O thread, and bytes read by a second half run in parallel are each counted by a separate call from whichever caller knows the numbers. A new caller can easily forget that call, or count the same bytes twice, and the progress totals then go wrong without any visible sign. Every way the run takes bytes from its source should be counted exactly once, in one place.

Right now `Input::read` counts its own bytes. Everything else goes through the public `account(got)`. The view path in `LineRewriter::view_next` calls `source_.view(keep_from, kept + 1, data)` and then `source_.account(got - kept)`, because the first `kept` bytes were already counted in the previous view. `take_read_ahead` calls `ring_.take`, which waits on the `IoThread`, and then calls `source_.account(got)`. `rewrite_in_halves` converts the second half's byte span to a signed size just to pass it to `account`. Each caller has to know the counting rule. `Input::view` even carries a comment saying it leaves counting to the engine.

I want `Input` to own every count. `view` will take `kept` instead of `at_least`. It will ask the source for `kept + 1` bytes itself and count only what lies past `kept`. That rule is exactly what the caller did before, so `view_next` just passes `kept` and no longer calls `account`. For the ring, I considered having `ReadAheadRing::take` return the count and leaving the caller to count it, but that is the same scattered arrangement as before. Instead, `take` receives the `Input` and waits through a templated `take_read_ahead(reader)`. The wait and the count then happen together on the engine thread, where the counters and the progress hook live. The half-join gets its own `join_part(uint64_t)`. It is a count of source bytes, not a read result, so there is no reason to squeeze it through a signed `ptrdiff_t` or make it look like a read. The paths share a private `tell` helper, and all but `join_part` also share a private `counted` helper, so the progress callback fires from one place.

Edge cases need care. A view that fails or returns `kNoView` must count nothing. So must a view that returns `kept` bytes or fewer, which means end of input. The guard `got > kept` covers all of these, since `kNoView` and errors are negative. A read-ahead that returns zero or an error counts nothing, because `counted` only acts on positive values. A `join_part(0)` should not trigger a progress call.

`ReadAheadRing::take` and both `LineRewriter` call sites change signature. `rewrite_in_halves` switches to `join_part`. Any other users of `account` or of the old `view` argument still need a look. Tests should check that `bytes_read` equals the input size for each path: reads, views, read-ahead, and the two-half run. They should also check that the progress hook's last report matches that total, with no byte counted twice across overlapping views.